When a conversion ends and every file converted, the closing message still shows a warning icon, as if something had gone wrong. Closing the window during a running conversion stops it at once, with no chance to change one's mind. The success message should read as plain news. Closing mid-job should first ask whether to stop, and carry on if the answer is No.

Today the end-of-run message box always carries QMessageBox::Warning, even when every row reads "Success". The conversion tests pin that down, and so does the dialog test about worker requests. Closing the dialog during an MP4 run simply tears the job down, and the test expects no message box at all. I want the icon to follow the outcome: Information when nothing failed. Probably it stays Warning when some file failed, and that branch needs its own check. For closing, I want a Question box asking whether to stop. Only Yes ends the job and the dialog. No, Escape and Enter leave the job running.

The app tests use CModalWatcher to record message boxes. So the close test in this file must set watcher.m_answer to QMessageBox::Yes before clicking Convert, then expect exactly one box with the Question icon. The end message that the stopped worker would post must not appear, because nobody is left to read it. The other existing checks stay as they are. Progress stays under 100, IsJobRunning is false afterwards, and the output is either complete or absent. The success test only swaps Warning for Information and keeps the "Success" text check. Elsewhere the dialog gains a stop button and a close-event handler. Its fixture answers Yes by default, and the same test that closes during a job also covers the No path.